The bridge replies test and the editor WebKit test each carry their own copy of the same page-checking helpers. Each one evaluates an expression in the page, keeps the latest answer, drops answers that arrive late from an earlier step, and builds an "expect" step. The two copies have already drifted. The bridge test resets its state inline and writes the result slightly differently. We want one shared implementation that both tests use, so a fix to how stale answers are dropped reaches every page test. Each test's own steps should keep behaving as they do now.

Right now the bridge replies app has its own evaluate, expect, lastResult and stepSerial. evaluate captures the current stepSerial and only writes lastResult if that serial is unchanged when the answer comes back, so an answer to an earlier step is ignored. The reset lambda passed to PageChecks bumps the serial and clears lastResult inline. The editor test does the same work with a named forgetEarlierAnswers, plus a null check on editor->getBrowser(). The bridge version uses browser directly and has no null guard. The logic is the same in both apart from that null guard, but it is maintained twice. The reason for the serial guard is subtle: two consecutive steps can wait for the same text, and then a late answer from the first would pass the second. That makes it worth having in one place.

I'll put the helpers in the shared header next to PageChecks as a small mixin class, PageAnswers. Its one pure virtual, pageBrowser(), lets each app say where its browser is. A free helper taking a browser pointer would also work, but it would push the lastResult and stepSerial bookkeeping back into each app, which is exactly what drifts. Each app inherits it privately. stepSerial stays private inside the mixin so only forgetEarlierAnswers and evaluate can touch it. lastResult stays protected because both apps print it when a check fails. The header now needs juce_gui_extra for WebBrowserComponent.

The bridge app's pageBrowser returns browser.get(). The editor's returns nullptr while there is no editor. evaluate then does nothing, and the step keeps polling. The bridge reset lambda becomes forgetEarlierAnswers(). Both tests should pass unchanged. That includes the case where a stale answer lands after the next step has begun: it still must not satisfy that step.